The Tab key does not walk through a window's controls in the order their TabOrder values give. It follows whatever order the widgets happen to have underneath. Changing TabOrder at run time can also make controls that never take the focus, such as labels and shapes, focusable. Tab should move through controls with a positive TabOrder from lowest to highest. Controls with TabOrder 0 should stay out of the round but still take focus on click. Non-focusable controls should stay non-focusable.

Today `attach` only handles one case: when TabOrder is 0 it sets `Qt::ClickFocus`. Any other value leaves the widget's own default policy in place. The `TabOrder.onChange` handler is blunter. It sets ClickFocus or StrongFocus on whatever widget is there, so a label that started with `Qt::NoFocus` becomes focusable once its TabOrder changes. Nothing ties Qt's focus chain to TabOrder at all, so Tab follows the order Qt built on its own.

I'll record at attach time whether the widget takes focus at all, as `takesFocus_`, taken from its native policy before I touch it. A single `applyFocusPolicy` then serves both attach and onChange, and it only rewrites the policy for widgets that take focus. For the order itself, a static `orderTabStops` takes a container's controls and keeps those with TabOrder above 0 that have a widget. It stable-sorts them by TabOrder and chains neighbours with `QWidget::setTabOrder`. The stable sort keeps equal TabOrder values in Control order. The chain has to be built once every control has its widget, so `Container::constructControls` calls it after the construct loop, not per control. Controls with TabOrder 0, or with no widget, are left out of the chain.

Key handling in the same area needs care too. Visual's filter sees a key press at the control and again as it travels up to parents, and it should raise KEYDOWN only for the first receiver. A test should send keys to a user object and check that it gets them while the window does not. A tab-order test should check that Tab follows TabOrder and that a label stays unfocusable.